Processing a show file into the mailing list goes wrong when a run stops part way or a show is run twice. If a run fails, for example because the shortened show list typed at the prompt holds a character the table cannot store, it still records the show as the last one processed and says "All Done!", though only some names were handled. Running the show again then adds its number a second time to names that already hold it, giving entries like "1, 1". A failed run should not count as processed, and no name should ever get the same show twice.

Today TMailForm::ProcessClick detaches the source, puts up the wait cursor, opens Owners and reads the show inside a try. A dbf::DbfError is caught, the cursor is restored and the error goes to the prompter. Past that block, though, nothing looks at whether the try got to its end. settings.setLastMailingShow and lastShow_ are updated with the show number, and "All Done!" is shown, whether the run finished or threw. So a run that breaks part way is recorded as if every exhibitor had been handled.

That is half the problem. The other half is the per-name show list. The existing test that processes a show twice expects Ann Baker's list to read "1, 1" after the second pass, even though no record is added. The code that updates an existing name probably appends the show number without checking whether it is already there. After a failed run the user must run the show again, and the names handled before the failure would then get the number twice. So I have to fix both: only a finished run is recorded, and a name that already holds the show is left as it is. The part of the processing that builds the show text still needs a look to find where that append happens.

For the form I keep the existing flow and add a local finished flag. It is set after the cursor is restored at the end of the try. The last-show setting, the label and the "All Done!" message are then made to depend on it. The rest stays unconditional: source_->attach, putBack, resetStoredViews, OrderClick("NAME") and afterTableChange. The table has to be put back in order and shown again whether or not the run worked. I could roll back the records written before the failure instead, but the tables have no transactions to lean on. Making reprocessing harmless is simpler and covers a repeated show as well.

Edge cases. Because LastShow stays at its old value, the rerun must not raise the processed-already question. A name added fresh before the stop, like Cy Adams, must keep "15" on the rerun and not become "15, 15". A name whose list needed shortening, like Ann Baker, gets the shortened list with the show once, "9, 10, 15". Names with non-ASCII characters, like Zoë O'Núñez, must come through the rerun correctly. The record count must not grow, so no name appears twice.

For tests, I change the repeated-processing case to expect "1" for Ann Baker and Cy Adams. I add a window test that starts from a last show of 12 and answers the crunch prompt with a value holding "✓", so the run fails. It checks there is no "All Done!", that both the setting and lastProcessedText stay "12", that Cy Adams already has "15", and that TzDbf1 is active again. It then reruns with a clean answer and checks there is no processed-already question, a single "All Done!", LastShow at 15, four records with the expected show lists, and that every prepared answer was used.